When an app's project is open in a workspace, the library's pending count for that app can be wrong. A count made after a launch or quit reads every project from its file. But a workspace's run may be partway through writing that file, and merged results now reach disk only at spaced intervals. So the count can disagree with what the workspace shows. Counts of successive app lists can also overlap, which makes it unclear which result is kept. Pending numbers should match what the person sees, and the newest list's count should be the one that stays.

Today a count of an app's pending strings seems to load each language's project from disk. Workspaces now hold merged results in memory and write them at most once per spacing between merged writes, and the write-back tests are being reworked around that. The file for an open project is therefore routinely behind what the workspace holds, or in the middle of being written. A count taken right after a launch or quit can then report a number the person never sees. I want the count to take the project that an open workspace shows from that workspace. The app's other languages have no workspace, so they still come from their files.

The test I add opens a German workspace on an app whose German file has two of five keys and whose French file has three. After the workspace is open, it rewrites the German file behind the workspace's back so all five keys look translated, then rescans. With the workspace open, the count must be 3 for German plus 2 for French. Without a workspace, the rewritten file is what counts, giving 0 plus 2. Both cases run in a loop with a fresh library each time, and auto-update is off so no update touches the files in between. I set the app's language default to German so the workspace opens that project.

The second concern is ordering. The existing test, ACountOfAnOlderListIsDropped, holds the older list's count and checks that the newer list's count has already produced pending entries while the older one is still held. That only works if counts run side by side and stale ones are thrown away. Once a count may consult live workspaces, I would rather make counts one at a time, so a newer list's count waits behind the older one and simply lands last. The older count can then never overwrite the newer result. I could keep the concurrent design and compare generations, but queuing is easier to reason about now that a count reads shared workspace state.

That test therefore changes meaning. It becomes ACountOfAnOlderListNeverReplacesANewerOne. While the old count is held, it waits for the apps to show the installed app and expects pending to still be empty. After the release and settle, it checks that the newer list's count is what remains. I still need to check that nothing else relies on counts overlapping.